The records table exposes the orders of its count index and times index as public, writable integers. Any caller can overwrite them, which could make the table seek under an order that does not match what is open, or look open when it is closed. These values should be readable from outside only, still reporting 0 while the table is closed or lacks that index. Callers such as the tests and the open-time benchmark should keep reading them under the names CountIndexOrder and TimesIndexOrder, now as calls. Only the class itself should set them.

Right now RecordsTable keeps two public int fields, CountIndexOrder and TimesIndexOrder. OpenRecordsTable, Reopen and CloseRecordsTable reset them to 0. OpenHeldTable sets them from table_->index(...) for the count and times NTX files and then selects the count order. LookupBestTime and LookupPointsRecord treat 0 as "no usable index" and return nothing. Otherwise they pass the value to setOrder. StoreBestTime and StorePointsRecord pass it to Store along with the index file name, and set the order again inside their lambdas.

The values carry a clear rule: 0 while the table is closed or has no such index, otherwise the order the open XBaseTable assigned. Because the fields are public and mutable, nothing enforces that rule. A test or any other caller could assign a nonzero value while the table is closed, or swap the two. The next lookup or store would then pass that value straight to setOrder on a table that never assigned it. Only this class should ever write them.

I'll keep the public names and turn them into const accessors, CountIndexOrder() and TimesIndexOrder(). Callers then change only by adding parentheses. Making the fields const is not possible, because they are reassigned on every open, reopen and close. Hiding them completely and making the tests friends would be heavier, and the benchmark reads TimesIndexOrder too. Since the accessors take the old names, the storage needs new names: countIndexOrder_ and timesIndexOrder_, with the trailing underscore used by table_, lost_ and programDir_. They go in the private section next to table_. I'll add a comment on the accessors that spells out the 0 rule, since callers now depend on it.

Inside the class this is a rename, and behaviour should not change. Reopen still clears both orders before OpenHeldTable and clears them again when reopening fails. After a failed reopen, lookups still see 0 and bail out. The store lambdas capture by reference and read the member when they run. So if Store reopens the table before calling the lambda, they still pick up the fresh order, just as before. I'll check that RequireIndex and Store still only read the value passed to them and never write back through it.

Every outside reader needs updating. The header gets the accessors and the private members. The benchmark's open loop checks TimesIndexOrder() against 0. The tests compare CountIndexOrder() to 1 and TimesIndexOrder() to 2 on a freshly created table, and CountIndexOrder() to 0 when the count index cannot be used. The index-verification test checks TimesIndexOrder() is nonzero before storing. Other code that touched the fields would fail to compile until it is converted, which is useful here because the compiler will point out every remaining use.

The existing tests already cover what matters. The new table reports orders 1 and 2. A table whose count index is unusable reports 0, returns no best time, and refuses the store with an error naming KORVANIS.NTX. Stores after a normal open keep both indexes consistent. I'd also like a check that both accessors return 0 after CloseRecordsTable, because that state was previously only visible through the fields. The main thing these tests guard is that the rename keeps the accessors reporting exactly what the lookups and stores use.